Batch mode only writes one JSON object per case. That is awkward for anyone who wants to open a run in a spreadsheet or diff results in a table. I want a way to ask batch mode for CSV output instead. It should have one header row, then one row per case. Refused cases should keep their row with the error. The user picks the format with a `--format json|csv` option on the command line. JSON stays the default. A bad value, or using the option without `--batch`, should be reported as a usage error and not silently ignored.

Today `runFrontEnd` calls `runBatch` with just the file contents, so JSON is the only output. `parseCommandLine` registers help, version, no-splash, decimal, batch and list, and has nothing that chooses a format. The `CommandLine` struct needs a field to carry the choice, so I add a `csv` boolean with a default of false. That keeps JSON as the default for every existing caller. `runBatch` then takes a `BatchFormat` argument, and the front end passes Csv or Json depending on that flag. The batch code will need its CSV writer. I still need to look at how results, messages and errors map onto columns there.

I make the option take a value, json or csv, rather than adding a bare switch. That leaves room for more formats later and reads naturally in scripts. I check it after the help and version handling, and before the batch branch sets its action. If `--format` is given without `--batch`, it fails through `failure` with a clear message, because it has no meaning for the GUI or for `--list`. Any value other than the two exact lowercase strings also fails, and the message names the bad value. Case differences such as "CSV" are therefore rejected, which I accept for now.

The test should run a small case file through `runBatch` in CSV mode and check several things. There should be exactly one header line plus one line per case, and the header should start with case and calculator and end with messages and error. Numbers should come out in the same 15-significant-digit form the JSON result gives. A name containing a comma must be quoted. A refused case keeps its row with the range message, and an input that is not a number ends its row with the error. The exit code should stay 1 when a case fails.